The realistic camera always puts the film square to the lens axis and centred on it. It cannot imitate a view camera or a tilt-shift lens. Users want to shift the film off the axis, for example to keep verticals parallel, and to tilt the film plane, to lay the plane of focus obliquely. They should set this with scene parameters named "film_shift_x", "film_shift_y", "film_tilt_x" and "film_tilt_y". Shifts are in lens units and tilts are in degrees. The feature has to work in both the float and the double-precision ray paths, with exit-pupil sampling, and with film-side weighting. Bad values must be refused with clear messages.

Today FilmPoint maps raster fractions to the rectangle (2fX−1)·film_corner.x by (2fY−1)·film_corner.y at z = film_corner.z. SetUpExact does the same in double with film_x, film_y and film_z_exact. The exit pupil is built for a single plane film_z and one radius, the hypot of the corner. Film-side weighting takes the cosine as −d.z, which assumes the film normal is the axis. All four of these assumptions break once the film moves, so each one needs a moved-film counterpart.

I'll describe the movement as a small struct of two shifts and two tilts, with Any() and Tilted() helpers, and pass it to the constructor as a defaulted last argument. Existing callers keep working that way. In the constructor I'll build the moved film's frame: two in-plane axes and a normal, from rotating about x by tilt_x and then about y by tilt_y. A single MovedFilmPoint(fX, fY) gives the film point in double: the shifted centre plus u and v along those axes. Both FilmPoint and SetUpExact call it only when Any() is true. That keeps the unmoved path exactly the arithmetic it is now, which matters for existing regression images. MovedFilmPoint chooses film_x, film_y and film_z_exact in exact mode and film_corner otherwise, so the two precisions place the same film.

A tilt puts some corners nearer the lens than the centre. The constructor already requires the centre to sit behind the back vertex. I'll check all four corners against GetLensDepth() and require each to be more than 0.01 behind it, throwing a LensError that names both tilts and the shortfall. The lens must be freed before throwing. In the parameter parser I'll treat the shifts with RequireFinite and require each tilt's magnitude to be strictly under 45 degrees. The new keys also join the list of float keys that refuse text values.

For the exit pupil, a shift alone keeps the film planar at film_z, so the existing constructor still works if the radius covers the farthest corner. I'll pad that radius by 1.001 against rounding. A tilt spreads film z between z_near and z_far, which are taken from the corners and the centre plane. The pupil then needs tables on several planes; the pupil side takes the union rectangle of the two neighbouring planes. Sample, SampleExact and ContainsExact each gain a trailing fz argument that defaults to 0, and I pass the film point's z from both the float and double paths. I prefer this over building one table per film point or widening to one conservative rectangle, because it keeps the rectangles tight and the cost bounded.

With film-side weighting on a tilted film, the cosine must be taken against the film normal, film_axes[2], and not against z. I'll change both CosTheta and FinishExact. Untilted films, including shifted ones, keep −d.z, which is correct because their normal is still the axis. Camera-side weighting is unchanged.

Tests should pin down several things. With zero movement, the rays and weights must match the current output exactly. A pure shift must move the film centre by the shift. The normal's z must equal cos(tilt_x)·cos(tilt_y). Float and exact modes must agree on film points. Tilts of ±45 and beyond, non-finite shifts and text values must be refused with the stated messages. A tilt that pushes a corner within 0.01 of the back vertex must throw. Finally, exit-pupil sampling on tilted and shifted films must not clip light compared with back-element sampling.